The caption grid's rich-text cell editor cannot take pictures. Users need to insert a picture from a file or paste one from the clipboard into a caption line. The picture should be stored in the caption's RTF at the cursor. A picture that is too large should be refused with the reason given, and the caption left unchanged.

Right now TRichTextDelegate::createEditor builds a plain QTextEdit with rich text accepted and both scroll bars always on. A plain QTextEdit has no control over images. A pasted image either gets dropped or goes into the document as a resource with no size check and no feedback. There is also no way for the form's insert-picture action to reach the editor.

I'll have the delegate create the caption-specific editor subclass, TCaptionTextEdit, and keep the current settings. Because it is still a QTextEdit, the form's existing handling of QTextEdit* keeps working. The form can then qobject_cast to the subclass to call InsertPictureFile and to connect PictureRefused to ShowError. Those casts need the delegate to hand out that type, which is why the delegate changes and the form is not patched around it.

The tests should pin down several things. Inserting from a file and pasting from the clipboard should both end up as pngblip pictures in the posted RTF, in order and with the correct pixels. An oversized picture should be refused with its reason, and the caption should stay as it was.